In a narrow calendar panel, day numbers are shrunk to fit inside the focus-mark area, but each button scales by its own text. Single-digit days stay bigger than two-digit days in the same month, which looks uneven. Every day number in a month should shrink to the same size.

Right now CalendarDayButton::paintEvent takes the tight bounding rect of text() and compares its width with the width of focusMarkContent. If the ink is wider, it scales the point size, or the pixel size, by content width over ink width. A "7" is narrower than "27", so the "7" often needs no shrinking, or less of it. On the same row, days come out at different sizes. The cause is that the scale factor depends on each button's own string. What I want is for the scale factor to depend only on the font and the content width.

The fix is to take the larger of two widths: the text's own ink and the ink of "00", used as a two-digit reference. I keep text() in the max so that any label wider than two digits still fits. Taking the widest digit would be more exact, but "00" is simple and close enough. The guard against zero or negative content width and the pointSize/pixelSize branches stay as they are. A test should check that day 1 and day 28 get the same scaled font size when the content is narrow, and that neither is shrunk when the content is wide enough.